The administration window builds its labels and buttons by hand, one control at a time, and repeats the same font-and-sizer steps for each. It talks to its callers through bare numbers like 4 and 16. Its message boxes are written out each time with a "Message" caption, and the flags vary from box to box. The other dialogs have the same habits, so they drift apart. I want this window to use the project's shared ways of placing controls, showing messages and reporting results, so that every dialog looks and behaves the same. The window's contents, order and behaviour must stay as they are now.

Today `CreateGUIControls` builds each static text by calling `new`, then `SetFont(fuenteControl())`, then `WxBoxSizer2->Add(...)`. The seven buttons go through a private helper, `agregarBoton`, which does the same three steps with a fixed size of 608 by 41 and a border of 5. The back button answers with `EndModal(16)` and the quit button with `EndModal(4)`. After "Alta de usuario" the code checks `ShowModal() == 4`. The window is opened maximised by passing a bare `true` to `terminarConstruccion`. Every notice goes through `wxMessageBox` with a "Message" caption, except the quit question, which uses "Sistema de Tavrelo". Errors use `wxOK | wxICON_EXCLAMATION`, successes use `wxOK | wxCENTRE`, and the quit question uses `wxYES_NO`.

The other dialogs are moving to one shared helper, `colocar`. It takes a new control, a sizer, a proportion, flags and a border, and probably applies the common font before returning the typed pointer. With it, the per-dialog helpers like `agregarBoton` and `agregarFila` in the new-user dialog can go away. I'll use `colocar` here too, so this window stops carrying its own copy of that logic. The two static texts and the username label become single `colocar` calls with their current proportions and borders: 1 and 5 for the spacers, 0 and 20 for the username.

For the buttons, I could simply call `colocar` seven times. Instead I'll describe them in a small local table of `Boton` entries, each with the button pointer, id, label, y position and name, and loop over it. The button member is held as `wxButton*&`, so the loop writes back into `WxButton1` through `WxButton7`. A reference member is fine in a const array, because the constness applies to the struct, not to the pointer it refers to. The table order must stay 1, 2, 7, 3, 6, 4, 5, since the sizer lays the buttons out in insertion order. The ids, labels with their escaped accents, and names must not change either, because the event table probably binds by those ids.

The magic numbers become `RESULTADO_CANCELADO` for the back button and `RESULTADO_ACEPTADO` for quit, and the maximise flag becomes `Apertura::MAXIMIZADA`. This is only correct if the values match what callers expect. Whoever opens this window, probably the login dialog, may still compare against 4 or 16, and I need to check that. The same goes for the new-user dialog: its `EndModal` must now return `RESULTADO_ACEPTADO`, or the new check here will never succeed and users will silently stop being added.

Messages go through `mostrarMensaje` with a kind: `MENSAJE_ERROR` for the open and write failures, `MENSAJE_EXITO` for the saved-file and user-added notices, and `MENSAJE_PREGUNTA` for the quit question. The quit question keeps its "Sistema de Tavrelo" caption. I need to confirm that the question kind really returns `wxYES` when the user agrees, since `WxButton4Click` still compares against it. Success boxes may gain an icon they lacked before, and that is the intended consistency. Once no `wxMessageBox` call is left, the `wx/msgdlg.h` include can go.

A test should pin down several things. The window should hold the ten controls in the same order, with the same ids and labels, all carrying the common font. Quit should end with the accepted result only when the user answers yes, and back should end with the cancelled result. A user should be added exactly when the new-user dialog returns accepted. Each export outcome should map to the right message kind.